Several source and test files no longer match the project's formatting rules. Many lines run past the configured width, and trailing comments in some blocks are aligned inconsistently. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and a formatting check would flag these files. Please bring the affected files in line with the current formatter settings. This is a layout-only cleanup: every message text, table entry and test expectation must stay exactly as it is, and the build and test results must not change.

The code itself is fine. What is wrong is its layout. Several statements are wider than the column limit the formatter now enforces. In the config-file tests these include the `config_save` failure expectation, the `texts()` comparison in the round-trip test, and the `std::find` checks for the "Unknown command" messages. The long literals in the `map_load` and `palette_load` refusal cases are too wide as well. The source side has the same problem in `command_find`, in the "Unknown command" notice in `command_proc`, and in the notices from `command_config_save` and `command_map_load_area`. In the fixture setup, the "// not saved" comments are aligned to one column while the comment on the `_strncpy` line beside them sits at another.

They have drifted from what the formatter produces today. I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only approximate the tool's output, and then the next person to run it would get a further diff. The aim is that running the formatter afterwards is a no-op. The output looks odd in places, such as one table entry per line in the command-name array, or an argument list pushed onto its own indented line. I will accept it anyway, because fighting the tool with local overrides would bring the same drift back.

The risky part is string literals. Where the formatter or a reflow splits a long message into adjacent literals, the concatenated text has to be byte-for-byte what it was. That matters here because the tests compare exact strings. The `map_load` and `palette_load` cases check full sentences such as "give the name of a file in the map directory, without a path.", and one dropped or doubled space at a split point would break a test. I will read each split and confirm the spaces fall inside one of the fragments: "name of " followed by "a file", and "server's " followed by "directory". Format specifiers such as the `%s` in the notices must also stay in the same literal as before, not be cut apart.

Alignment-only changes need the same care in the struct declaration in the header. Only the spacing before the trailing comments should move, and no member, type or comment text should change. The same goes for the fixture setup, where only the whitespace before "// not saved" changes. In the command-name table the entries must stay in the same order, because the test asserts the commands and aliases in order.

Because this touches tests as well as sources, I will keep the pairs consistent. The "config_save: config.txt could not be written; see the log." notice in the command code and the string the test expects must still match. So must the "Unknown command (%s). Use /help to list available commands." format, with its two spaces, and the literals in the `OverlongAndGarbageLinesAreSafe` test. Other files in the tree may need the same pass, and those I will check with the formatter rather than by eye.

No new test is needed, because nothing observable changes. The existing suite is the check. The config-file tests, the command-table ordering test and the end-to-end console test should all pass without any edit to what they assert. A clean formatter run over the touched files should then report nothing left to change.